Users need a way to cap the size of a converted file, for example to fit an upload or attachment limit. Today a task has no such setting, so the output is whatever size the chosen bit rate produces. The wanted outcome is a per-task maximum in bytes, where 0 means no limit, that carries through to the conversion so the result stays under it. When the limit is too tight for a watchable picture at the chosen frame size, the conversion should be able to step down to a smaller frame size the profile allows, largest first, rather than produce a blocky picture.

Right now BuildOutputOptions copies settings such as KeepDate and ExtraOptions from TaskSettings, and the extension from the profile, into TOutputOptions, but it carries nothing about output size. I am adding MaxFileSize to both records and copying it across. The conversion side will do the two-pass runs at a planned rate, check the result and retry lower when the file is too large. That side also needs to know which frame sizes it may fall back to. Only this module knows the profile's size lists, so I compute that list here and hand it over as SmallerSizes. I fill it only when a limit is set, so unlimited tasks don't carry it.

SmallerSizes has two cases. For profiles with H264Lists, the items are boxes listed largest first, and "Source" sits above every box. So I find the current item and take the boxes that follow it, using BoxOfItem and skipping items that give an empty box. If the current size is not in the list, the iterator is already at end and I return nothing. I keep this in list order and don't sort by area, because these items are bounding boxes, not exact sizes. For the other profiles, the items are plain "WxH" text. I parse each with sscanf, keep those with a strictly smaller area, and stable-sort them by descending area so ties keep the list order. AreaOf returns 0 for anything unparsable, which also covers "Source". If the current size can't be parsed, its area is 0 and nothing qualifies. That is acceptable, because the conversion side ignores sizes that are not smaller than the picture anyway.

H.263 accepts only a fixed set of picture sizes, so for profiles whose VideoCodec is empty I keep only 128x96, 176x144, 352x288 and 704x576. I'm fairly sure an empty VideoCodec marks the H.263 profiles here, but that is worth a check against the profile table. An empty VideoSize falls back to the list's default item. The sscanf call needs cstdio.

Tests should cover these cases: an H264Lists profile starting at "Source" and at a middle box, which should return the boxes after it in order; a plain profile, which should return smaller areas sorted largest first; an H.263 profile, which should return only its own sizes; an empty VideoSize, which should resolve to the default item; and a limit of 0, which should leave SmallerSizes empty while MaxFileSize is still copied.